The encoder state is one flat struct. User parameters such as horizontal_size, frame_rate and statistics_file_name sit next to derived geometry like coded_width, working buffers like new_org_frame, picture-header fields and the host callbacks. Nothing in the code says which fields a caller sets, which the encoder derives, and which are scratch space. That makes the encoder hard to reason about and easy to misuse. The state should be grouped by role, so callers set parameters in one obvious place and reach frames and geometry through clearly named groups. Encoder behaviour must not change.

Today the frame grabber test fills a flat encoder state `s` directly. It calls read_parameters, then overwrites horizontal_size, vertical_size, frame_rate and statistics_file_name before init_encoder. After read_movie_frame it inspects s.new_org_frame and uses s.coded_width as the row stride of the luminance plane. The conversion code and the benchmark do the same with frame_count, the read_movie_frame and pump_waiting_messages callbacks, picture_type and the quant matrices. The cause is that one struct mixes what the user supplies, what init_encoder derives, per-picture header state, large working buffers and host hooks.

I'm grouping the state by role: params for caller-supplied settings, geometry for derived sizes, buffers for frames and per-macroblock data, header for picture-level fields, hooks for callbacks, and statistics for the stats file. The alternative is accessor functions on the flat struct. That would keep the mixing and add boilerplate; named sub-objects make the role visible at every use. While I'm in here, loose ints become enums such as PictureType, PictureStructure and MotionType. Kernels like quantise_intra will take only what they need, the SIMD kernel choice and is_mpeg1, instead of the whole state.

Every user of the state has to move to the new paths: this test, the conversion setup and run, the benchmark and the statistics test. The statistics test also needs a cast to MotionType where it stores an int. This file's change is purely mechanical. The test should still pin down the same facts: a white frame gives luminance 234 and chroma 128 across the whole coded area, borders included. The dark-grey/black pattern should still give 89, 16, 16, 89 at the top-left 2×2 pixels, stepping one row by geometry.coded_width. That stride check matters, because it confirms coded_width is still what init_encoder derives from the parameters.